Saving a file with ReplaceFileWhole loses things about the file being replaced. A save file readable only by its owner comes back with the temporary's default permissions, and a path that is a symlink is turned into a plain file. Both the permissions and the link should survive a save.

Right now ReplaceFileWhole writes the bytes to a temporary and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. That renames the temporary over the path. The new file keeps the temporary's mode, not the old file's, and a symlink at the path is itself replaced rather than the file it names. I want the Windows way of swapping an existing file in place of itself, ReplaceFileA. The function already has the path's `attributes`, so I can pick the call from those. If the file exists, I use ReplaceFileA with no backup. If it does not, I move the temporary with flags 0, so a file that appears in between is not overwritten. Any failure still deletes the temporary and returns false.

On POSIX the shim needs a ReplaceFileA. It should refuse a backup argument. It should resolve the target with realpath and reject anything that is not a regular file. It should chmod the source to the target's mode bits and then rename it onto the resolved path. Its header declaration should state those limits. A test should create a 0600 file and check that it keeps owner read and write only after a write. It should also write through a symlink and check that the link is still a link and the target holds the new contents.